The version-information dialog and its widgets have cryptic names: the class is TFMver, and its labels are IMicon, LLcpy, LLcom, LLcomstr, LLusr and LLusrstr. These names don't say what each part is. Other code that reaches into the dialog also has to use them, including tests that read the computer and user names. I want the dialog and its six labels to have descriptive names that say what they show, matching the clearer naming used for the other dialogs and the main window. The dialog should look and behave exactly as it does now.

Today the version dialog class is TFMver. Its constructor sets a matching object name, sets the title " バージョン情報" and tool-window flags, and builds six labels. One holds the disk icon at 32×32. The next carries the version line built from kNorvessaVersion and kNorvessaCommit. Then come a "Computer " caption and the computer name, and a "User " caption and the user name. The two name labels are sized so a long name is cut at the next label instead of overlapping it. In showEvent the dialog fills a missing UserName from the login name (at most 99 characters), puts the computer and user names into their labels with matching tooltips, and centres itself on the main window.

The only problem is naming. Someone reading LLcomstr next to LLcom has to work out which label is the caption and which is the value, and IMicon and LLcpy are just as opaque. The dialog is one of several getting the same treatment: the drive-info dialog, the running dialog and the main window with its timer and actions are all moving to descriptive names. So I'll name this class VersionDialog and the labels iconLabel, copyrightLabel, computerLabel, computerNameLabel, userLabel and userNameLabel. The "Name" suffix separates the value labels from their captions.

I'm doing a straight rename and not a restructure. The dialog could be moved into a layout, or the labels could be made private behind accessors. That would change geometry, and tests read these members directly, so either step belongs in a separate job. The positions, resize arithmetic, FitTexts call, tooltip logic and centring stay exactly as they are. The object names passed to setObjectName change with the members. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings, probably needs a check for the old strings. The same goes for the dialog's own "TFMver" object name.

Beyond this file, the header's class declaration, constructor and six member declarations change together. Every place that constructs the dialog or touches its labels must follow, probably the main window's help-version handler and the version test. The test already points at helpVersionAction on the main window, so its reads of the computer and user name labels need the new member names too. A search for the old identifiers across the project should come up empty before I'm done.

A test should open the dialog through the help-version action with ComputerName set to "host-1" and UserName set to "ユーザー". It should then check that computerNameLabel and userNameLabel show those texts and carry them as tooltips, and that the window title is unchanged. It's also worth checking that an empty UserName is filled from the login name. Those checks pin down that the rename kept the behaviour.